A DynamicSizing strategy can still resize a position it already holds using a setup read from a bar that ended before the signal date. This happens when a weekly, monthly or longer bar stopped early in its period, for example because the data end there or there was no trade on the period's last day. New entries already skip such a stale bar, unless the strategy sets AllowMissingBar to 1. Resizes should follow the same rule, so that a holding is never resized from prices that do not belong to the signal date.

In MakeSymbolSetup, the branch that creates an ordinary setup first checks two things. One is whether the bar is fillable. The other is whether it is "signalled": either AllowMissingBar is 1, or lastBar is in range (non-negative and below count) and bars[lastBar].date equals the signal date. If either check fails, it returns without a setup. The later path, which a DynamicSizing strategy takes to resize a holding, goes straight to AddSetup and never runs the signalled test. So a resize can come from a longer bar that closed before the signal date. Meanwhile, an entry on the same symbol and date is refused.

I want that one condition shared by both paths rather than written out twice. I'll move it into a small static helper that takes the context, the strategy record, the bars, the count and the signal date. The earlier branch then reads as "not fillable, or not signalled by this bar," and the resize path gets an early return when the helper says no. The long comment explaining why a short bar doesn't count moves with the helper. I'm deliberately not adding the fillable test to the resize path. That check concerns the run's last date and the close phase, and whether it applies to resizing still needs its own look.

The edge cases are straightforward. AllowMissingBar set to 1 still bypasses the check on both paths. A lastBar that is negative or at or beyond count yields no setup. A test should cover a DynamicSizing strategy on weekly or monthly bars whose data end mid-period while a position is held. It should confirm that no resize setup appears for that signal date, and that one does appear when AllowMissingBar is 1.